The kinds test project never makes the hero lose a life in a challenge stage, so nothing exercises how a challenge stage starts again after a miss. That includes the case where a miss restores the variables according to the direct-start setting when the stage is launched from the command line. The project should gain a challenge second stage that misses at once and restarts. The project tests should show that this stage exists and behaves that way.

Today the kinds project test that compares the project with the plain demo lets exactly one file differ from the demo's bytes: System.dat, identified by settingsPath. It expects every other demo file to match byte for byte. Once the challenge's second stage is written by the project's own stage builder, the file at demo::kKindsChallengeMissFile differs from the demo's too. That comparison has to skip it as well. I need to update the comment above the test so it names both exceptions. The check that every demo path still exists in the project stays as it is.

The new stage is a hero standing over a pit with no floor under it. It should fall and be lost immediately, and the stage should come back to its start each time. I want a test that pins down that behaviour directly, not one that relies only on the sweep. I'll follow the existing pattern in ItsStagesPlayToTheirClears: a ScopedCurrentFolder on the project folder, ScopedMessageBoxes, a StageHarness, and StartPlaying on kKindsChallengeMissFile. Then I expect RunUntilState to reach STAGE_START within 300 frames. That is the state a miss returns to, and reaching it shows the loss happened and the restart followed.

I'm deliberately not asserting a STAGE_RESULT here, because this stage is never meant to clear. Checking only for the return to the start state keeps the test independent of how many lives the settings give. If the pit layout or the builder changes and the hero no longer falls, the test fails.